Full equation-of-state evaluations inside a run cost too much. Each one interpolates both composition tables for all eight quantities, even when the run keeps returning to the same few cells at the same Y. The per-run full evaluation should become cheaper inside the table domain without changing what callers get. Density and adiabatic gradient must match the envelope evaluation bit for bit, so the two paths never disagree. The other quantities may differ from the two-table interpolation only by rounding. Outside the domain, nothing may change. The memo test must state and enforce this contract.

Today the memo test draws 20000 random (Y, P, T) points, sends them three times through eos with the run's context, and asserts bit equality with eos on the shared tables. That holds because the context path is only a memo in front of the same evaluation. Inside the table domain, the context path will now take its values from the run's blended cells of all eight quantities, formed once per cell and Y. Blending the coefficients first and interpolating afterwards reorders the floating-point operations. The results then agree with the two-table evaluation only to rounding, so the exact assertion has to go.

I considered keeping exact equality by making the direct eos use the same blended arithmetic. That would tie every caller of the table-only eos to the run's cache. It would also not give what matters most: that the full evaluation's rho and dtdp equal what eosfast_envelope returns, since the envelope integration and the full evaluation must not disagree on those two. So the test splits by domain, using in_table_domain on log T and log P. That function is now inline in the header, so the test can call it cheaply. Outside the domain, equality with the direct eos stays exact, because the new path does not apply there. Inside, the test asserts that rho and dtdp equal the envelope's exactly. For each of the eight fields it then records the worst relative difference against the direct evaluation.

The memo part of the test remains. On the first pass I store each point's fields. On passes two and three I require the memo to return exactly those. That still covers repeated arguments and slot collisions, 20000 points into 8192 slots. Comparing later passes against the first pass, rather than against the direct eos, is the correct statement now: the memo must return what the evaluation returned, not what a different evaluation would return.

For the bounds I use 1e-13 relative on all fields except the fifth, d rho/dT, which gets 1e-10. Its logarithmic derivative passes through zero, so it is a small difference of coefficients, and a relative error there is amplified. The comment beside the check records 3.5e-14 at most for the others and 4.2e-12 for that field. One edge case: if a direct field were exactly zero, the ratio would be NaN or infinite. std::max keeps the old worst value when the candidate is NaN, so a zero field would slip past rather than fail when the memo field is zero too. That is probably acceptable for these quantities, but I should keep it in mind. The final check that memo_tables equals the tables stays as it is.